The window tests still reach alarm raising, silencing and the server list through methods on the monitor window itself. They also carry a test that has little to do with the window: after an earlier row is deleted mid-round, the alarm must still name the entry that was polled. That behaviour belongs to the monitoring core. It should be proven on the core, without opening a dialog. The window tests should keep only what is about the window: failing observers, a minimised window, and tray or notification actions while the server list is open.

Today the alarm-seams tests open a full window through the fixture and call `window->RaiseAlarm`, `window->Silence` and `window->AddAlarmObserver` directly. The file also holds `AnAlarmNamesThePolledEntryAfterAnEarlierRowIsDeleted`. That test spins up three `StatusHost`s, and host B's handler erases the first row of `window->Servers()` under the lock. It then checks two things: the raised alarm carries B's name, B's URL and a `ServerFault` category, and the `RoundObserver` saw the same fault line for B. To support that one test, the file pulls in `<mutex>`, `<optional>`, `polling/round_observer.h`, `text/gbk.h` and `tools/status_host.h`, and defines a `RecordingRounds` helper.

The state and alarm operations now live on the core that the window exposes through `Core()`. The window no longer offers its own forwarding entry points. So every call site has to go through `window->Core()`. That covers `AddAlarmObserver`, `RaiseAlarm` and `Silence` in the throwing-observer test, and `RaiseAlarm` in the minimised-window and tray tests. Window-only questions stay on the window: `IsSounding`, `isMinimized`, `windowHandle()` and the dialog's `finished` signal.

The deletion test asks what facts an alarm carries. That is the core's business, so I move it into the core test file instead of merely rewriting its calls. That file already uses `StatusHost` and builds a `MonitorCore` without any widgets. The catch is that host B's handler has to lock the server list before the core exists to hand it over. I give the handler an `std::atomic<ServerLists*>` that is set before the first round starts. It is loaded on the host's thread, so the write needs to be visible there. `RecordingRounds` moves with the test, still guarding its vector with a mutex, because `EntryPolled` is called off the main thread. The core tests also need an `AlarmObserver` recorder. Their old `WaitFor` loop can become `QTest::qWaitFor` with the same 15-second budget. I also plan to move their private `RecordingView` into a shared support header. Once the test is gone here, the window file drops `RecordingRounds` and the includes it needed.

An edge to keep is the throwing observer. Its raises run on a worker thread through `FromWorker`, as a poll round would. The expected log text is unchanged: the alarm line, "alarm sound ...", and the rest. Routing through `Core()` must not change which thread the observers are told on, or how a throw is reported once. The minimised-window test must still see the window stay minimised when the core raises the alarm. That confirms the view reacts to the core and not only to a direct window call. The tray test likewise raises through the core while the server list dialog is modal, then expects `hooks.silence()` to stop the sound.

Other window-level tests follow the same move. The fault tests read and reset `window.Core().Servers()` and check `window.Core().AlarmLog()`. The monitor-window test checks `window.Core().RunLog()`. The window test that loads `Setting.ini` and checks for a true state per entry is also dropped from the window file, since loading entries probably belongs to the core as well. I still need to confirm that coverage exists on the core side.

What the tests should pin down is unchanged in substance. On the core, the alarm after the deletion must name B with B's URL, with a line starting "002 " and category `ServerFault`. The round observer's single fault for B must match that line and category. On the window, a throwing observer must cost neither the log nor the other observers nor the process. The header comment should now say that alarm facts are tested on the core.